The resampling test that compares our rectification of a turned, bent scan with gdalwarp only prints statistics. It never fails: a sample position off by a fraction of a pixel, or a cell that drifts from gdalwarp's result, shows up only in the log. It also covers bilinear sampling only. Nearest-neighbour is not checked, and neither are the cells that fall off the source, where a repeated edge column would go unnoticed. I want the test to assert its findings for both nearest and bilinear sampling, at output cells finer and coarser than the source, so that regressions in sample position actually fail the build.

Today the test builds three 48 x 36 images: a column ramp, a row ramp and a pattern of sharp lines. It writes GCPs from an order-2 ground model, then for cell sizes 7, 13 and 25 runs gdalwarp with and without XSCALE/YSCALE held at 1. It compares the result with our INTERPOLATE_BILINEAR output. Along the way it counts an "exact" tally against the ramp, but it only prints that count with the equal fraction and the largest difference. There is also a debug printf gated on an I57DBG environment variable. Nothing is asserted, so the test documents agreement but does not enforce it.

The ramp check is also clumsy. It recovers the gradient from value(1,1) minus value(0,0) and picks u or v with a strcmp on the image name. It tells the lines image apart by comparing function pointers against images[2]. I'd rather give each image entry its own grey per pixel in u and v, which is 4 and 0 for columns, 0 and 6 for rows, and 0 and 0 for lines. The expected value is then simply 20 + du·u + dv·v, and a zero gradient means "don't check the ramp". The extent is the same for every image and cell size, so it can move out of the loops.

For nearest, I loop over method 0 and 1 and call Resample with EdInterpolateMethod(method). I run gdalwarp with -r near or -r bilinear to match. Holding the scale only changes the bilinear kernel, so for nearest I skip the held run. Nearest should match gdalwarp on every cell, including cells off the source where both sides give 0. That is the check that catches an edge column repeated past the west or south edge, so for nearest I compare all w·h cells without skipping zeros. For bilinear I keep skipping cells where ours is 0, since those are not between the source's pixel centres. Every cell we do sample must lie on the ramp within half a grey level. Only cells where gdalwarp is also nonzero go into the comparison.

The assertions come next. offRamp must be 0. compared must exceed a third of w·h, and so must sampled for bilinear, so a degenerate run that compares almost nothing cannot pass. The largest difference must be at most 1 for nearest, for held bilinear, and for unheld bilinear below p = 20. Unheld gdalwarp widens its kernel over the output cell's footprint when it reduces. At 25 units, which is 2.5 source pixels a cell, the sharp lines show that widening, so I exempt that case and keep it in the printout. At 13 units the widening may be small enough to stay within a grey level. If it is not, the bound has to be p < 13 instead, so that threshold needs confirming against a real run before I commit to it. Each expectation carries a label with the image, method, cell size and held flag, and the gdalwarp command is attached to its ASSERT so failures can be read.

I'll drop the I57DBG printf and the old exact counter. The per-image loop also deletes the source's GCP list by hand at the end. I need to check whether CGeoImage releases its own control points on destruction. If it does, that manual cleanup goes. If not, it has to stay so the list doesn't leak.

The header comment should spell out the conventions that make the comparison fair. GDAL's pixel and line correspond to u + 0.5 and H − 0.5 − v. Its grid is moved half a cell east and south because ours samples each cell's south-east corner. It should also explain why the kernel is held at 2 x 2.